Error messages and console lines embed file paths via lossy UTF-8 conversion only. A path containing a line feed or other control character can break one message across lines, or fake a separate line in the log. Paths in messages should always print on a single line.

In register_instance, a failed mkdir or write reports its path through lossy_utf8. That call only repairs invalid UTF-8. It passes control characters through, so a newline in the directory or file name splits the error text. The same pattern shows up in many places: manifest load and save, instance listing, marker files, voiceover console lines, and webapp stderr logging. quoted() already replaces control bytes and 0x7f with '?' on its own. I'd rather not copy that loop into every call site. Instead, one display_path helper does both the UTF-8 repair and the control-character masking, and quoted() becomes a thin wrapper around it.

Here I only swap both messages in register_instance. Other call sites move over too. The webapp stderr lines also pass the refusal and error text through the helper, because those can echo paths. A test should check that a path with a line feed, a DEL, and invalid UTF-8 bytes gives one line with '?' replacements. It should also check that quoted() output is unchanged from before.